The huge-page advice applies to every block it is handed, including small ones. A small block shares its pages with other memory, so advising from its page start reaches memory the block does not own. Advice should only apply to blocks the C library maps on their own.

Right now advise_huge_pages rounds the block's start down to the page boundary. It then calls madvise with MADV_HUGEPAGE over size plus the offset into that page. For a large block this is correct: the C library maps it on its own, a few bytes into a fresh mapping, so the advice covers exactly that mapping and leaves it whole, and realloc can still move it without copying. A small block comes from shared heap pages, though. Rounding down and advising from there touches neighbouring allocations, and it can split the heap's mapping into pieces with different flags.

The simplest guard is an early return when size is below 1 MiB (1 << 20), before any page arithmetic. I'm using a fixed size limit rather than asking the allocator whether the block is mapped on its own, because the code has no portable way to ask. The true mmap threshold is tunable, so 1 MiB is a conservative bound. A block between the threshold and 1 MiB just goes unadvised, which costs little. The comment needs rewording to explain why small blocks are skipped. A test should pin down that sizes below the bound never reach madvise, and that sizes at or above it still do.